When a smart object's instance name is also the name of a group, looking that name up is meant to give the smart object. This seems to fail for the very first smart object made. Name lookups must resolve the same way whichever object came first.

The group test already attaches and releases groups and finds smart objects by kind. What it never checks is the case where a name belongs to both an instance and a group. The words "even for the first smart object made" make me suspect the lookup treats the first object's id, probably 0, as "nothing found" and then falls through to the group. I still need to read the FindSObyName and setOBJ path to confirm where that happens. Making every id valid, including the lowest, fixes the cause. Special-casing the group branch would only hide it.

The test belongs at the end of GroupsAttachReleaseAndAreFoundByName, where `handle` and its id `so` already exist. I make a second TEST_KIND object, `other`. Then I add a group named after `handle`, holding one fresh unit. The test should pin down two things: `other.setOBJ(handle.getName())` succeeds, and `FindSObyName(handle.getName()).id()` is still `so`, not something from the group.